When a user types words such as "big" into a size field of the theme editor and saves, the result depends on the database engine: one engine stores the text and another rejects it. The save should refuse a non-number in any number field and say so, consistently on every engine.

Today Themes::save checks only the width list and the theme name before building the fields. Each column's value then goes through toStore and into the row. If a number column receives text like "big", it reaches the engine unchanged, and the outcome depends on that engine's typing. One engine keeps the string and the other rejects it, so the same action gives two results. I want one answer before anything is written. I'll loop over columns() and, for each ThemeField::Number column whose value is non-empty and fails isNumber, return Refused with a message quoting the text. The value is read with the column's default, as the store loop already does. Empty values stay allowed, since they were never a number problem. The picture duration is still saved first, as the header comment says, so that comment needs the new check added to it.

The header needs a notANumber message: "\"big\" is not a number; the theme was not saved". A test should save a valid theme with sizetime set to "big" and assert Refused, that exact text, and zero rows in tbltheme. It should then confirm that a normal save still succeeds afterwards.